A global.dat that has grown huge with variables no scenario player holds makes start-up slow and memory-hungry. Every one of those variables is kept and carried back into the file at exit, with no limit. Volume values far outside the range between silence and full are also taken as they stand and written back that way.

Start-up should stay cheap however bloated the file is. Only a bounded share of the unknown variables should survive, in file order, and the log should say how many lines were dropped. Volumes should be clamped.

The application-level tests should also cover the case where no Japanese font is installed. The player must be told clearly which font is missing.

Today, when `LoadGlobalSettings` reads global.dat, it hands each variable to the scenario player. Any variable the player rejects goes to `Keep`. `Keep` walks the whole kept vector looking for a matching name, updates the value if it finds one, and otherwise appends. So a file with tens of thousands of unknown names costs quadratic time at start-up, and all of them come back out in the file written at exit. Nothing bounds either cost. Volumes read from the file are taken as written, so something like `volumeBGM=2147483647` survives a round trip.

For the variables, I want a small class that keeps them in file order. A hash index from name bytes to position replaces the linear search. A later value for a name already kept overwrites it in its first place. I bound what is kept by the byte length of the lines it would write, `name=value` with the value formatted as `%f`, rather than by a count of variables. The cost I care about is the size of the written file, and names can be arbitrarily long. I set the bound at 64 KiB. Past it, new names are dropped and counted, and if any were dropped, one log line reports the count. I considered rejecting the whole file once it looks bloated, but that would throw away the player's real settings along with the junk.

There are edge cases in how drops are counted. A repeated name that was already kept never counts as dropped; it just updates the value. A name that was dropped once and appears again is counted again, because it never got into the index. I am not trying to deduplicate drops; the log only needs to say how many lines were discarded.

Volume clamping is a separate change in the settings reader. The unit table there should gain a row showing out-of-range values pinned to 0 and -9600. At this level I want to see the clamp survive into the file written at exit.

The end-to-end test for the settings builds a file with "1.00" and 80000 unknown variables, v0 through v79999. After them come `v0=7`, the variable end marker and three volume lines. It then runs `LoadGlobalSettings` and `SaveGlobalSettings` with the log open. It pins down the following:
- the kept count is over 1000 and under 80000;
- the kept names are exactly v0, v1, … in order;
- v0 holds 7;
- the written file is under 80 KiB;
- the volumes come back as 0, -9600 and an untouched -100;
- the log holds exactly one line, with the count 80000 minus the number kept.

That needs the settings-file header for `KeptGlobalVariables` and the load and save functions.

For the missing font, I point `FONTCONFIG_FILE` at an empty fontconfig document written into the temp directory and capture standard error around `Run()`. Font lookup probably goes through fontconfig, so an empty configuration should find no Japanese font; I still need to confirm that lookup honours this variable. The test restores the variable afterwards, or unsets it if it was absent, so other tests are unaffected. It expects:
- exit code 1;
- standard error mentioning "no Japanese font" and the package fonts-ipafont-gothic;
- exactly one message box with the usual error title, the Japanese "font not found" text and a pointer to setup.sh;
- the graphics-initialisation font error in system.log.

Whether the run already produces exactly these strings still needs a look before the test is final.